Two text validators, OffTextValidator and FilterValidator, each carry their own copy of the logic that filters input and then trims it to a length limit. Any fix to how trimming works has to be made twice and can drift between them. Both should share one behaviour: filter, then cut to the limit so that a paste keeps what fits.

Today both validate() methods call filter_.apply(input, &pos) and then, when limit_ is positive and the result is too long, work out the excess. They remove that many characters ending at the cursor, or from the end of the string if the cursor is too close to the start, and then move pos back. The two blocks match line for line. Only OffTextValidator has the comment explaining that the characters just typed give way. The duplication is the problem. The trimming rule belongs with the filter, which already owns cursor adjustment for dropped characters.

I'll give CharFilter a method that runs apply and then the same trim, with a limit of 0 meaning no limit. It needs to take an optional cursor: with a null cursor it should assume the end of the text. Its header comment should explain the rule, and the source file needs <algorithm> for std::max. Both validators then call it in a single line. The offText_ early return stays as it is.

Tests should cover three cases: typing past the limit in the middle of the text, pasting at position 0 where the cursor is smaller than the excess, and a limit of 0.